Two tests about the terminal history each work out separately how many of the shell's lines the first game has pushed off the screen by its question: one counts back from the end of the shell's lines, the other forward from the start, with mixed signed and unsigned arithmetic. The count should be defined once, in signed arithmetic, so both tests use the same number and cannot drift apart.

HrajPoShellu finds where the shell's lines still on screen begin by stepping back from shell.end() by Radku minus PoVyberu().size(). TheEndOfInputLeavesTheScrollbackAsItWas takes the history as shell.begin() plus RadkuShellu minus (Radku minus PoVyberu().size()), plus one. The two expressions say the same thing from opposite ends. In both, size() is unsigned, so the subtraction runs in unsigned arithmetic and only lands right through wraparound when the result converts back. Restating the same quantity in two forms also makes it easy to change one and not the other.

I will add a small helper, commented as the number of shell lines the first game has scrolled into the history by its question. It returns RadkuShellu minus (Radku minus the size cast to long), so everything stays signed. HrajPoShellu then starts the visible part at shell.begin() plus that count. The end-of-input test compares the history with shell.begin() up to that count plus one; the extra line is kept exactly as it is today. I prefer counting from the front in both places, because the history is a prefix of the shell's lines and the on-screen part starts right after it. The helper probably assumes the question fits on the screen and that the shell's lines fill it, which the current numbers seem to satisfy. No other code needs to change, and both tests should pass with the same expectations as before.